A run's verdict disagrees with itself today. The summary's "Run ended", the metrics' success and the exit status are decided separately, so one can call a run whole while another fails it. A vexmor that exits with a failure status, or crashes, does not fail the run. A run that measured no usable pass still looks fine. A bounded run cut short only says "the end of its output". I want one verdict that every output and the exit status share, and that catches these failures.

Right now EndOfRun sets End.Ended from Cause(How) and appends whatever StopChild says. It then sets End.Whole from Outcome, VexmorFailure and EndedAsAsked, all at once and before the outputs close. Outcome, which probably drives the exit status, only changes through Fail. So a run that did not end as asked, or whose vexmor failed, can get a non-whole summary while the exit status still says Recorded. The text StopChild returns carries no way to tell vexmor's own failure apart from a stop we asked for. A nonzero exit or a crash like 0xC0000005 is never judged.

I'll make StopChild, and Reap beneath it, return a ProgramEnd that holds the text and a Failed flag. Only an exit vexmor chose for itself should count as failed: status 0 doesn't, and neither does the status from our own stop. A new Judge turns every failing condition into a Fail call, so Outcome becomes the single truth: vexmor's failure, a run that should measure yet ended with no pass or only left-out passes, and an end other than the one asked for. "Should measure" covers a child, a limit, or publishing to a textfile, which is why RunSource gains Publishes. Verdict then derives Whole and the "failed: " prefix from Outcome. Because the program text has to be reused for each output written later, I keep it in ProgramText. That way a failed write changes the verdict of the outputs that come after it. Cause gets Bounded and Limit so an early end reads "the end of its output, before the passes asked for …".

Run still needs its per-output Verdict calls checked. Tests should pin down Reap's Failed flag for stopped, self-failed, crashed and clean exits. They should also cover the no-pass failure, the "before" wording, and the chart showing End.Ended when the run is not whole.